Our dialogs are laid out in 96-dpi pixels and their controls use fixed-height "MS Sans Serif" fonts. On a high-dpi screen the forms stay small, and if sizes were simply scaled the bitmap face would stay at its few fixed sizes while the layout grew around it. Labels in Fixed or WordWrap mode cut off text whenever the font or caption needs more room than the stored size allows. Controls should be placed and drawn at their parent window's scale, with a font that actually grows. No label should ever clip its text, at any dpi. At 96 dpi the current look must stay as it is.

Today `CreateUiFont` takes only a `FontStyle`. It always builds "MS Sans Serif" at the stored pixel height. `Control::CreateChild` creates that font, copies `layout.bounds` into `bounds_` unchanged, and creates the window there. Nothing consults the parent's dpi. `Label` re-measures only in `LabelFit::ToText` mode, and always measures with `DT_SINGLELINE`. A Fixed or WordWrap label therefore keeps its stored size, and whatever does not fit is lost. Larger fonts, longer captions and a bigger dpi all make that worse.

The form is getting a `Scale` from the window's own dpi and will size its client area by it. The controls need to pick that scale up from their parent. I want `CreateUiFont` to take the scale and scale the stored height. Scaling the height alone is not enough. If "MS Sans Serif" is a bitmap face on the system, the font mapper gives back one of its few sizes, not the one I asked for. So after creating the font I check its text metrics for `TMPF_VECTOR` or `TMPF_TRUETYPE`. Only when the scale is not the identity and the face is not scalable do I fall back to "MS Shell Dlg 2". I test the realised font instead of always switching faces. That keeps 96 dpi exactly as stored, and it keeps the stored face wherever the system can already draw it scalably. If no screen DC can be had, I treat the font as scalable and keep the stored face rather than guess.

`CreateChild` splits into two steps. `Place` stores the parent, takes its scale, keeps the stored `FontStyle`, and sets the placement to the scaled bounds. `CreatePlaced` builds the font at that scale and creates the window where the control now sits. The edit window probably needs this split: it already keeps its own parent pointer and font, and it creates its window later, possibly again after being moved. It can drop that duplicate state and call the two halves instead. `CreatePlaced` throws `std::logic_error` if `Place` never ran. Its font height query can use `StoredFont()` with `Scaling()` when no window exists yet. `Place` reads the parent's scale at call time, so the form has to set its scaling right after its own window is created and before any child is placed. The form side seems to do that, but every form constructor still needs a look.

For labels I keep the scaled placement after creation as `layout_` and always fit to text. ToText keeps its current behaviour of taking the measured size. Fixed measures one line. WordWrap measures with `DT_WORDBREAK` within `layout_.width`. Both then take the larger of the layout size and the measured size in each dimension, so they never shrink below the layout but grow where the text needs it. A word longer than the wrap width can make `DrawTextA` report a wider rectangle, and the max takes that too. `SetCaption` refits in every mode.

Other code that compares against stored 96-dpi coordinates has to compare against placements instead. The login dialog does this for the version label. A key field sized by digit count probably needs a real measurement in its own font.

Tests should pin down several things. At identity scale the font height equals the stored height and the face is unchanged. A non-identity scale produces the scaled height. A Fixed label with a caption longer than its bounds widens. A WordWrap label keeps its width and grows in height. A label never ends up smaller than its scaled layout. An edit window recreated after a move is created at the moved placement.